When a project names a table, theme, bitmap, log or capture file that is not an ordinary file, start-up can go wrong. If the name points at a FIFO, opening it waits for a writer that never comes. If it is a symlink to an endless device such as /dev/zero, the whole-file read keeps filling memory. Any name that is not a regular file should be refused at once, with the same answer a missing file gets. Files read whole should also have a size bound that suits their kind, so a runaway file is rejected rather than loaded.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY. It rejects only directories, after an fstat, and then reads until end of file with no size cap. A FIFO blocks inside open itself, before fstat ever runs. A symlink to /dev/zero passes the directory check and never reaches end of file, so the loop appends until memory runs out. TextReader::Open, and probably the bitmap loader and the playback capture too, go through the same path, so every reader shares the flaw.

I want to split the open into OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns at once, keeps the descriptor only when S_ISREG holds, and otherwise closes it and sets errno: EISDIR for a folder, EINVAL for anything else. Callers that open files for streaming, such as the capture reader, can then share the same refusal; I still need to check that PlaybackFile::Open and the BMP loader take this route. ReadFileBytes gains a maxBytes bound. It fails with EFBIG when st_size is over the bound, and it checks again inside the read loop because a file can grow while it is read. I write that check as a subtraction so it cannot overflow. A size check alone would not do, since devices report st_size 0. The regular-file test is what stops them.

A single global limit would either cut off legitimate long logs or let a runaway table through. So the default stays small at kTableFileLimit (512 KB) for tables, projects and themes. The CSV log conversion passes kLogFileLimit (64 MB), and flash loading gets its own 4 MB bound. Bitmaps have gfx::kMaxBmpFileBytes. Any other read of logs or flash images still has to pass the larger limit explicitly.

Tests should cover three things. First, a /dev/zero symlink, a FIFO and a folder each fail immediately in ReadFileBytes, with errno EINVAL, EINVAL and EISDIR, and are also refused by TextReader::Open, LoadBmpFile (error "cannot read " + path) and PlaybackFile::Open. Second, sparse files made with truncate pin the exact boundary: exactly kTableFileLimit reads fully, one byte more gives EFBIG, the same file opens under kLogFileLimit, and a bitmap one byte over its bound is refused. Third, start-up scenarios with a FIFO project and with device or FIFO tables and theme should show the usual missing-file messages and must not hang.